When memory runs short during an edit, undo or redo of the line plan, the plan can be left half-changed. Some rows get new inputs or results and others do not, and the counts stop matching. Each edit should either change the plan completely or leave it untouched.

Today PlanRecalculation::Recalculate writes straight into the row it is given. It sets row.failed from schedule_->Fill and then assigns row.results from Pack(cells_). If Pack throws std::bad_alloc, the row already has a new failed flag but still holds its old results. The model also wants to work out every row's results before it touches any of them, and Recalculate cannot do that because it mutates the row as it goes. So I am adding ResultsOf, which returns the packed results and the failed mark as a pair and leaves the row alone. Recalculate then assigns both at once with std::tie. That is a move assignment of the results and a plain bool copy, so the step that can run out of memory comes before the row changes.

ResultsOf still writes into the member cells_ as scratch space, so it stays non-const. RecalculateAll in the model will collect these pairs for every row and then swap them in. A test should check that Recalculate still gives the same results and failed mark as before, and that ResultsOf leaves its input row unchanged.